The run filter that merges close segments and drops narrow ones runs for every line, and it is slower than it should be. Each run re-reads the channel cursor, the per-channel merge gap and minimum width, and the previous kept end from memory. Every store into the line array can alias them, so they cannot stay in registers. I want this filter to be faster while producing exactly the same kept segments, count and final channel cursor.

Today filterSegments sets s.currentCount and s.channelCursor up front. For each run it calls advanceChannel, reads s.channelCursor back, and looks up s.mergeGap[c] and s.minSegmentWidth[c]. It then measures the gap against line[kept].h. Because the loop writes into line, the compiler probably cannot prove those stores leave the state fields alone, so it reloads them on every iteration.

My plan is to keep the cursor, the current right edge, the merge gap and the minimum width in locals, and refresh them only when v passes rightEdge and channel is below lastChannel. The advance loop steps the channel forward until it reaches lastChannel or finds a right edge not below v. I still need to check that this matches advanceChannel exactly, including the case of skipping several channels at once. I also track lastH, the end of the last kept run, instead of reading line[kept].h. It starts at 0, which matches the sentinel line[0].h, so the first gap is still measured from position 0. It is updated both on a merge and on a new kept entry. The count and cursor are written once at the end.

One behavioural edge needs a look. If checkedSub fails partway through, s.currentCount and s.channelCursor are no longer reset or advanced, whereas before they were. Any caller that inspects them after an error needs checking. Tests should compare old and new output on lines whose runs span several channels, including skipped channels. They should cover gaps and widths exactly at mergeGap and minWidth, and a first run close to 0 with kept still 0. They should also confirm the final channelCursor and the clamp of n to lineCapacity.